When a declaration's type is a template instance such as std::vector<Line>, the set of declarations the generated script needs does not include the types named in the template arguments. So Line is never emitted ahead of the instance, and the script refers to a type it has not declared. Whatever an instance's arguments name should be declared before the instance. The names must be resolved where the instance was used: inside a class if it came from a member, at file scope otherwise, so that nested or shadowing tags resolve to the right declaration.

NeededWalk drives a stack of Task entries. Each holds a type, a finish flag and an entry symbol. walk() pushes the parts of a record: its bases and its members' declared types. For a template instance it only pushes the template word, and only when that word is a TK_TEMPLATE with a non-empty namespace chain. Then it returns unless the record is an explicit specialisation. The instance's arguments are stored only as text, in record()->template_arguments, and nothing reads them. Any class they name is reached only by chance through some other path. That is why std::vector<Line> can end up in the script without Line before it.

Since the arguments exist only as a string, I plan to scan it for identifiers. An identifier starts with a letter or underscore and continues with letters, digits or underscores. I look each one up with lookup_tag and push the declared type of any tag I find. If I pushed every identifier, I'd get namespace and member parts of qualified names too. Any identifier directly preceded by "::" is a qualified part, and I skip it. That keeps "std" in std::string as a candidate but drops "string". Most of those leading words won't resolve to a tag anyway. Keywords such as int or const fail the lookup and are simply ignored. Parsing the argument text properly would be better, but the text is all I have here, and a lookup that finds nothing is harmless.

Where the lookup happens matters. A member declared as std::vector<Node> inside class Tree should find Tree::Node before any file-scope Node. So each Task needs to carry the class whose member led to it, and the loop restores that into context_ before walking or finishing. When walk() pushes a record's parts, it passes the record itself as their context. Every other push inherits the current context through the one-argument push_walk. The lookup builds a ScopeContext with kind 1 and current set to the context class when there is one, and leaves it at its default otherwise, which I take to mean file scope. I still need to confirm that kind 1 means class scope in lookup_tag and that -1 is the right "any depth" argument. I also need to check that intern_string and lookup_tag are available through the added include and cpptab.h.

Edge cases include nested arguments like map<Key, vector<Val>>, which the scan handles because it ignores punctuation, and arguments that are numbers or expressions, which just yield nothing. A template argument that is itself an instance should recurse naturally when its type is walked. Cycles should still be prevented by whatever visit marking walk() already does. I should confirm that pushing an already-seen type is a no-op.

Tests should check several things. A file-scope struct Line used as std::vector<Line> must appear before the instance. A nested class used in a member's instance must resolve to the nested declaration, not a same-named file-scope one. A qualified argument such as ns::Thing must not pull in an unrelated file-scope Thing.